Long keywords and engine names break the files we write for them. A name built from a keyword plus its day and page ending can pass the file system's 255-byte limit, especially with Chinese or emoji text where each character takes several bytes. When that happens the page, summary or chart cannot be written, or a shortened name loses its day or page part, so different days and pages land on one file. Names must always fit, keep their ending whole, stay distinct, and never split a character.

Today the only naming helper I can lean on is `paths::sanitizeComponent(name, maxLength)`, which makes a single name safe and shortens it to a maximum length. That is not enough for names like a keyword followed by "45000_p1.html". Cutting the whole name can eat into the ending, which is the part that tells days and pages apart. The limit also seems to be counted in characters rather than UTF-8 bytes. A stem of 100 CJK characters is 300 bytes, so by the byte measure the file system uses it is already too long. That is why callers that build result pages, summaries, detail pages and chart images probably fail or collide on long keywords.

I want one function that takes the stem and the suffix separately. It should make the stem safe, turning "red/shoes" into "red_shoes", and leave the suffix whole. Only the stem gets shortened, and it is measured in UTF-8 bytes. The default budget has to leave room for a temporary file's ".XXXXXX" beside the real name, because the atomic rewrite probably creates such a file next to the target. An optional third argument lets callers that need no temporary file use the full name limit, for example for a ".gif". The cut must fall on a character boundary, including a surrogate pair like an emoji, so there is never a half character showing as U+FFFD. The cut should also be tight: within three bytes of the budget.

Cutting alone makes two stems that differ only past the cut point identical. So a shortened stem should probably carry a short tag derived from the whole stem, which keeps "…a" and "…b" apart. The edge cases to settle are these. An empty stem gives just the suffix. A stem that sanitizes to nothing, such as ".", with no suffix gives an empty result. A suffix that alone exceeds the budget also gives an empty result, so the caller can treat it as a failure instead of writing a broken name. The result-file and report-file path builders then need to use this for raw pages, summaries, details pages and history and score images.

The tests should check each of these rules against a Latin stem, a CJK stem and a CJK stem ending in emoji, across several day and page suffixes. Each name should end with its suffix and land within the byte bounds. No name should contain a replacement character, and all the names should be distinct. They should also show that the name plus ".XXXXXX" actually opens on disk. Finally, the full-limit variant should stay within the plain name limit.